Today the administration commands can list, remove and test printers and change an access code, but they cannot add a printer, change its address or scan the network for devices. They should do all of these. Entered details should be proven with the printer before they are stored, and a bad entry should be refused with the same sentences the desktop dialogs use. This lets a bridge be set up without the desktop.

Right now the admin backend interface has a setAccessCode. In StoreAdminBackend, that method writes the code into the stored printer list and remembers it without ever contacting the printer. ManagerAdminBackend forwards it to replaceAccessCode. The request header documents only printer.list, remove, set-code and test. Adding printer.add, printer.set-address and scan with a separate check for each path would duplicate the onboarding that RorediManager already performs, refusals included. So I am replacing setAccessCode with checkingManager() plus store(). The running bridge hands over its own manager. With no bridge running, the store backend lazily creates a RorediManager and calls a new loadWithoutStarting, which loads credentials and printers but makes _startSession return early. That way, checking never starts sessions behind the bridge's back.

The request layer then needs handlers for printer.add, which returns id and label, and printer.set-address, which returns id, label and address. set-code should go through the checking manager too. scan takes an optional subnet and returns devices, with "added" set to the id of the matching printer or left empty. Tests should pin down several things. A wrong code or an unreachable address is refused and nothing is stored. The offline manager starts no session. Scan results mark devices that are already added. Ids can be given by a unique prefix.